Building a model's depth image is slow on large meshes. Every band of rows converts each triangle's corners to image coordinates again, so shared points are converted many times over. Every triangle is also filled in, including those on the far side of a closed model that end up entirely behind nearer surfaces. I want this step to be noticeably faster on big models. The depth image must stay exactly the same as it is now, whichever way round a mesh's triangles are wound, and for open meshes too.

Today `rasterize_model` splits the image into bands of rows, one per core, and each band walks every triangle. The `corners` lambda calls `to_screen` on the three turned points each time it is asked. So a point is transformed once per triangle that uses it, in every band. Each triangle with a non-empty `pixel_box` is then filled through `for_each_pixel`, keeping the larger value per pixel, so larger means nearer. It is also pushed onto `drawn` for the later rim search. Nothing is ever skipped for being hidden.

The repeated transform is the easy part to fix. I'll hold one screen point per turned point. Each band converts its own share of the points using the same `part` split, and all bands meet at a barrier before any band reads `corners`. I'll allocate the array with `UnsetAllocator` so it isn't zeroed first. A second barrier sits beside the existing `coverage_ready`. The signed-area expression in `for_each_pixel` becomes a small shared helper, because the new code needs it too.

Hidden triangles are the bigger cost. Back-face culling would be the obvious move, but it changes the output: the winding is unknown, some models run the other way, and open meshes show their back faces. So I won't drop anything outright; I'll only defer. First I decide which winding faces the viewer, by sampling about 4096 triangles, skipping bad indices, zero areas and non-finite values. Each sample adds its mean depth, signed by its winding. Whichever winding lies nearer overall counts as facing. This sampling runs before the screen array is filled, so it calls `to_screen` directly. A band draws facing triangles at once and sets the others aside. Then it reduces its rows into 8 by 8 blocks, each holding its farthest depth, which is the minimum. A set-aside triangle is skipped only if its nearest corner is no nearer than the farthest depth in every block its box touches. Blocks beat a finer hierarchy or a per-pixel test because they are cheap to build once per band and conservative by design.

Why this keeps the output exact: the depth buffer only ever takes a maximum. A triangle whose largest corner depth is at or below every pixel it could touch cannot raise any of them, and ties leave the value unchanged. A block holding any uncovered pixel has `uncovered` as its minimum, so the test fails there and the triangle is drawn. Writing the test as `!(far >= z)` means a NaN also leads to drawing. If the winding guess is wrong, the result is still correct, just slower. A final column of blocks narrower than 8 is handled by the tail loop. Block rows count from the band's first row, so the division in `hides` must use the same origin.

One thing needs a look. Skipped triangles no longer reach `drawn`, which feeds the rim search. A skipped triangle changes no pixel, so it is probably irrelevant there. But if the rim code matches triangles to pixels by equal depth, a tied, hidden one would now be missing, and I should check that this is harmless.

The test should pin down identical depth when the winding differs. In the existing stacked-squares scene, flip the winding of the lower square's triangles and compare the depth with the original. Then flip every triangle and compare again. The lower square must still show around the upper one in both cases. That checks both the winding guess and that deferred back faces still get drawn where they are visible.